After choosing the other home end, the forward and reverse limit boxes both show the mirrored numbers, but OK does not store them as shown: one limit is saved with a wrong value. Pressing OK after mirroring should store exactly the limits the boxes display.

Today `CmbHomeSel_Click` calls `MirrorLimit` twice. Each call reads the other box's remembered value from `shown_`. The first call rewrites the forward box through `Show`. The second call then reads the forward box's new value, not the one it had before. So the reverse box ends up remembering its own old value while its text shows the mirrored number. OK goes through `BoxValue`, which trusts that remembered value because the text is unchanged, and stores the stale pulses. The fix is to read both unchanged values before either box changes, then show each box with the other's value negated. That calls for a helper that gives a box's value only while its text is unchanged, and a mirroring step that takes that value as an argument instead of looking it up itself.

The `int32` minimum still falls back to text only, because negating it would overflow. The same helper can replace the inline checks in `BoxValue` and in the Stroke case of `CommitBox`. The Stroke case compared against `fields_.stroke`, which is probably the same string `Text` returns, but that needs a look. The test should mirror twice, then press OK and check both stored limit words, -1008 and 8.